When a high score cannot be saved, for example because the folder is missing or cannot be made, the entry is lost. The failure is reported, but the window still closes. The entry should instead stay on the window, name box and all, so the player can press OK again once the problem is fixed, or give the entry up with the close box.

Right now PressOk writes the committed name into the row, hides the name box, marks the name as shown, and calls SaveEntry, which returns nothing. Whatever happens, it then calls Unload, so a failed save still unloads the table. Also, SaveEntry ignores the error from create_directories when makeFolder is set. A folder that cannot be made then shows up only as a later failure on the file path, which gives the wrong reason. I'll have SaveEntry return bool. It reports OnSaveFailed with the folder path and the error message when the folder cannot be made, and returns false on either failure. PressOk leaves early on false, before touching the row, the box or nameShown_. Because a successful save replaces rows_ with the saved table, the name no longer needs to be written into Row beforehand.

Tests should check several things. After a failed OK, the window is still shown, the entry is still pending, the name box keeps "Eve" and nameShown(1) stays false. A second OK, after the folder exists, saves the entry and unloads. The close box gives a failed entry up. A folder blocked by a plain file gives the folder reason. On the UI side, the box should move to OnSaveFailed and offer "Try again" as another OK.